The software log tests cover only the easy cases, and several real situations have no test at all. A log left closed is recognised only when the closing line was appended exactly as the program writes it. Nothing checks that an entry deletes old archives where they really live when the site names the log through a link or a linked folder. Nothing checks that archives still owing delivery survive ageing. There is no test for a log an administrator made append-only, and none for a failed closing line whose log name another program took meanwhile. Add tests for each of these.

Today `logLeftClosedIsOpenedAgain` appends one fixed closing line, `</table></body></html>` plus CR LF, to a freshly written HTML log. It then counts that exact byte string in the result. So the test only proves that the program undoes its own closing line. A log edited and saved by another program may end with LF only, with no line break, with blank lines or trailing spaces, indented, with the three tags on separate lines, or in upper case. The closing line can also follow the last row on the same line. I want rows for each of these forms. To build them, I read the log, chop the last row's CR LF for the same-line case, and write the whole file back instead of appending.

The checks have to change to match. Counting the literal closing line no longer works across forms, so I count `</table>` case-insensitively and expect none when reopened and one otherwise. For the reopened cases I also require that every row stands on its own line. That means exactly four pieces when split on LF: the header, two rows, and the empty rest. The first row must end in `</tr>\r` and the new entry must follow it. This pins down that the same-line case gets a line break put back. The delivered archive must end with the canonical closing line right after `</tr>\r\n`, whatever form was found. For the text log, the file must still start with what was written plus the closing text.

Archive ageing now skips names that still owe delivery: `basesOf` returns nothing for a pending name. The ageing data therefore gains `.html.pending-email` and `.pending` names that are 400 days old. They belong in the never-deleted set.

`entryDeletesOldArchives` only used a plain path. I parametrise it over the log's own name, a symlink to the file, and a path through a symlinked folder. In every case the archives sit beside the real file in a `real` folder. With `LogDelInt` at 1, a 25-hour-old archive must go and a 23-hour-old one must stay. The entry must land in the real file. A scope guard removes the folder and the links between rows.

For append-only logs I probably need a platform helper that marks a file. The test skips with the reason when marking is not possible. After marking, two more entries must succeed with no events, because looking for a closing line must only read the file. A direct `archiveAndRead` must then report the rename refusal as `strerror(EPERM)`. The delivered text must carry the closing line while the file itself stays untouched, and no other file may appear in the folder.

The take-back case depends on the step hook, which replaces the kill point. The hook runs at `"renamed"` and creates a file under the log's name with NewOnly. A file size limit of `rows.size() + 10` makes the closing append fail. Without the intruder, the log must be back under its name with its rows and nothing pending. With the intruder, that file must stay as it is. The archive must stay under its pending name from `OwedArchives::pendingName` with every row. The close error must name the pending file and give the EEXIST reason. I reset the hook with a scope guard so it cannot leak into later tests.